Two things are missing from the test driver's surface for dialogs and controls. First, a dump shows window lines but not what the basic controls hold: a check state, an edit's selection and limit, a list's items and selection, a combo's drop state, a dialog's template and default id. Tests need to assert on that state through the dump. Second, a scripted open-file answer can give only one path. Tests cannot exercise code that accepts a multiple selection from the open dialog.

Today the header offers RegisterStateProvider, keyed by class name and matched ignoring case, with a later registration replacing an earlier one. An Answer carries a button, a single text, and a list of dialog actions. ExpectFile fills only that text. To let control code add its dump lines, I give it a RegisterControlDumper that forwards to RegisterStateProvider. It is a name that reads right at the control's registration site, and it avoids a second registry with its own lookup. The header comment documents the exact line formats for Button, Edit, ListBox, ComboBox, Static and "#32770", so tests and the implementation share one contract. A password edit's text is never dumped. The basic dumpers need to be registered once, before the first dump, so Dump calls RegisterBasicControlDumpers first. Quoting for item lists has to match the dump's own quoting, so I expose QuoteText in detail rather than write a second quoter.

For multiple selection I add a `files` vector to Answer. When it is not empty it replaces `text`. ExpectFiles still sets text to the first path, so a reader that only looks at text sees something sensible. An empty list is allowed and leaves text empty. The file dialog's answering code probably needs a look to honour `files`. Tests should pin down each documented dump format, for example a multi-select ListBox listing its selected indexes and a password edit never showing its text. They should also check that ExpectFiles hands back all the paths in order.